The catalogue tree's drag cursors, the "no drop" sign and the folder picture, are pushed onto Qt's cursor stack directly, outside the app's shared mouse-pointer state. An hourglass shown elsewhere can be popped by the tree, or can wipe out the drag cursor, and nothing reports which pointer is showing. Drag cursors should go through the same shared pointer state as every other pointer. Ending a drag should leave someone else's hourglass in place, and tests should be able to see the current pointer.

Right now `Tree::setDragIcon` builds a QCursor, either Qt::ForbiddenCursor or one made from `imgDragFolder_` with hotspot 0,0. It then calls `QApplication::setOverrideCursor` or `changeOverrideCursor`, and tracks its own state in `overrideCursor_`. For `DragIcon::None` it calls `restoreOverrideCursor` if that flag is set. The shared `applyMousePointer` also works on the override stack. For the hourglass it sets or changes the override cursor. For anything else it pops every override. So the two keep separate books over one stack. The tree can pop a wait cursor it never set, a reset to default clears the drag cursor, and `ui::mousePointer()` never reports a drag.

I would rather route the tree through `ui::setMousePointer` than have it keep juggling the stack itself. That means the shared layer has to know a no-drop pointer and a custom pointer. I'll add `setCustomMousePointer` to hold the pixmap and hotspot. If the custom pointer is already current when the picture is set, it gets re-applied. `applyMousePointer` turns into a switch that picks a cursor and then sets or changes the override. Its default case still clears everything. With that in place, `overrideCursor_` and the direct QApplication/QCursor includes can go from the tree.

One edge needs care. Going to `None` should only reset to `kPointerDefault` if the previous icon was `NoDrop` or `DragFolder`. Otherwise an unrelated hourglass would be cleared on every non-drag call. The destructor can then call `setDragIcon(DragIcon::None)` instead of its own restore. The existing drag test should also check `ui::mousePointer()`. It should be `kPointerNoDrop` during the initial drag, `kPointerCustom` over a folder, and `kPointerDefault` after a release outside the tree.